The format context wrappers in the MPEG export code release their FFmpeg contexts through hand-written destructors, with the clean-up order spelled out by hand, and the output wrapper gives away its raw context so that the facade opens the file and writes the header itself. Ending the file is likewise split between the facade and a separate journal-finishing call. The wrappers should own their contexts outright, freeing them correctly without custom destructors. The output wrapper should carry the whole file lifecycle: opening with the header, writing packets, and flushing with the trailer and journal finish. That way callers cannot get the order wrong.

Today FormatContextInput holds a raw AVFormatContext pointer. It allocates it in the constructor body and calls avformat_close_input in its destructor. FormatContextOutput has its own destructor. It first resets m_journal, then closes the I/O context when the output format writes a file (no AVFMT_NOFILE), and then frees the context. There is also a FormatContext base with a defaulted destructor. WritePacket repeats the av_interleaved_write_frame call on two paths depending on whether a journal is open. FinishJournal stands apart from anything that writes the trailer. Meanwhile FinishInitMediaFile in the facade pulls out the raw context and calls avio_open and avformat_write_header on it directly.

My plan is to hold each context in a unique_ptr with a deleter. The input side can use avformat_close_input through the same deleter template the test helpers use, which is now called AvDeleter instead of AvFreeByAddress. The output side gets a small free function, CloseOutputContext, that does the avio_closep check followed by avformat_free_context. With those in place both destructors can go away, and the input constructor can initialise the pointer in its member initialiser and throw if it comes back null. A unique_ptr never calls its deleter on null, so the old null checks are no longer needed. NewStream then takes an AVFormatContext* rather than a FormatContext&, and callers pass GetAvFormatContext().

The catch is ordering. The old destructor reset m_journal before freeing the context, and JournalWriter is built from *m_formatContext. With implicit destruction, m_journal has to be declared after m_formatContext so it is destroyed first. I need to verify that in the header rather than assume it.

Rather than keep the facade poking at pb, I am moving the open-and-header step into the output wrapper. The facade keeps its guard against a second open, since the muxer cannot be initialised twice, even after a failed header. It then calls the wrapper. The end of the file gets the same treatment: a single call flushes the interleaving queue with a null packet, writes the trailer, and then finishes and drops the journal. That replaces FinishJournal, so whatever calls FinishJournal today, probably the facade's close path along with its own trailer writing, has to switch to the new call and drop its duplicate. I still need to check those call sites. The journal is finished only after av_write_trailer succeeds, so a failed trailer leaves it unfinished, which seems right. WritePacket collapses to a single write, with Record before it and MaybeSync after it, both guarded on the journal.

Tests should show that a context that is never opened is freed without touching pb, and that a context freed after a failed header does not leak or double-close. They should also cover a full open, packets and trailer run, with the journal finished exactly once, and a file that a reader can read back afterwards.